The glyph page renderer in the test helpers creates its own Qt application object whenever it needs to draw text. Other test code that renders with Qt needs the same setup. The aim is one shared place where tests get a usable offscreen GUI application, so the helpers stop duplicating this and cannot end up fighting over which one creates it.

Right now GlyphPages has a private EnsureApplication in its anonymous namespace. If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" (unless the variable is already set) and builds a function-static QGuiApplication from a static argc/argv named "glyph-pages". That works as long as this is the only place that does it. Any other test helper that needs Qt text or painting would have to copy this code. Because Qt allows only one application instance, whichever helper runs first would decide the setup.

I'm moving this into a shared GuiApplication header that exposes EnsureGuiApplication. RenderGlyphPage will call that, and the QGuiApplication include here goes away. The shared function must keep the same early return when an instance already exists and the same offscreen default that respects a preset platform, so nothing changes for this renderer. The new header and its source file still need to be written and added to the test build. A test should check that calling the function twice, or after another caller has already run it, leaves exactly one application and that glyph rendering still produces ink.